The control-tree tests drive input by calling QTest directly on each control's native widget. They pass Qt buttons, modifiers and key codes, as in QTest::mouseClick(NativeWidget(button), Qt::LeftButton) or QTest::keyClick(..., Qt::Key_Delete). Other test files are moving to the shared input helpers, which take the program's own terms: a control, mbLeft/mbRight, ssShift, and VK_ codes. These tests should do the same. That keeps the tests readable in the program's vocabulary and consistent across the suite, and it keeps Qt details in one support place instead of every test body.

Right now three tests talk to Qt themselves. AClickHandlerErrorIsShownAndTheProgramGoesOn clicks a button twice with a left click. MouseEventsAndClicksInOrder does a shift-left click at 7,9, a double click at 3,4 and a right click at 1,1. KeyDownTakingTheKeyStopsItsAction presses Delete in an edit twice. The test support already has ClickAt, which maps TMouseButton and TShiftState to Qt, and DoubleClickAt, which sends a left double click at a point. I'm adding a plain Click(control) that sends a left click with no point. PressKey taking a VK_ code is used elsewhere and probably exists in the support. I should check that it maps VK_DELETE to Qt::Key_Delete.

The mapping has to stay exact, or the expected event strings change. ClickAt(box, 7, 9, mbLeft, ssShift) has to produce the same "down 0 7,9 shift", "click", "up" sequence. ClickAt(box, 1, 1, mbRight) relies on a default shift argument meaning no modifiers, so that the test still sees "down 1 1,1", "up". DoubleClickAt has to keep the left button and no modifier, so "down 0 3,4 dbl" still appears. Click(button) has to keep the widget-centre default that QTest uses when no position is given. The clicks only need to land on the button, and routing them through ClickAt with an arbitrary point could miss it. That is why Click is a separate helper.

No expectations change. These tests themselves pin the behaviour down: the click count and dialog messages, the ordered mouse events, and the edit text after Delete ("abc" while OnKeyDown takes the key, "bc" once the handler is removed). Other files get the same treatment. Forms uses TypeText and PressKey(VK_RETURN), and Common uses Click. The QTest include may become unneeded here, but other tests in this file may still use it, so I'll leave the include as it is.